Rain and snow are queued for the blended pass with no real bounding sphere. The rain list carries a bounding size of 0, and the snow list only a single flake's size. Nothing says where the weather actually sits in the world. As a result, culling cannot place the weather correctly once the camera is far from the origin. Each queued weather list should come with a centre and a radius that contain every flake and both ends of every drop while the camera pans and turns.

Separately, the rain intensity step should become its own testable function. A fall should step down by 3 and stop only at 0, not at the target.

Today WeatherManager::Draw hands the snow and rain lists to the port with QueueList(list) and nothing else. RainShower reserves its BillboardList with a size of 0.0f. Snowfall resizes its SortedBillboardList with kFlakeSize as the bounding size. So whatever sphere the renderer builds from these lists is either empty or one flake across, and it has no centre tied to where the drops and flakes are. The drops spawn ahead of the camera and the flakes fill a cylinder round the snow centre, so the lists probably get culled wrongly once the camera is far from the origin.

I want the port interface to take the centre explicitly, as QueueList(list, centre), with the list's own size as the radius. The alternative is to leave the port alone and encode position in the list somehow, but the list types already carry a size and have no notion of placement. An extra Vec3 argument keeps the list classes untouched. Each weather type then gets a GetDrawCentre. For snow, it is the middle of the cylinder at the snow centre. For rain, it is the middle of the spawn box, pushed forward along the shower's orientation and set at a fixed mid height. The radii become generous constants: 10 for snow and 20 for rain. The rain radius leaves slack for drops spawned several steps before the camera moved or turned. The fake port in the test and the benchmark port both need the new signature.

The test must pin the containment property directly. In the fake port, I record the centre from the call. The radius comes from GetQuadSize for the plain billboard list and from GetBoundingSize for the sorted one, matching what the interface comment says about using the list's size. Then I run both weather types for 400 frames. The camera is tilted 40 degrees about X, spun 0.75 degrees per frame about world Y, and translated from around x=60 with a slow pan. Every frame I measure the worst distance from the recorded centre to every flake, and to the top and bottom of every drop. That distance must not exceed the radius. I also check that the radius is positive. At the end, the centre must be more than 40 from the origin, so a sphere parked at the origin with a huge radius cannot pass.

The intensity change is the other half. The step in RainShower::Step clamps a fall at the target. The wanted behaviour rises by 5 without passing the target but falls by 3 stopping only at 0. A fall ending within 3 of the target therefore dips below it for one step, and the next rise lands back on it. I pull this into a free EaseRainIntensity(intensity, target) and call it from Step. That way a table test can pin the exact cases without driving random targets.

That table should cover these cases:
- a rise short of the target, a rise landing exactly on it, and a rise that would overshoot and stops at it;
- a fall from well above, and falls from 1 and 2 above that end below the target;
- the rise back onto the target, and standing still at the target;
- falls near 0, where 2 and 3 go to 0 and 4 goes to 1;
- 0 staying at 0 when the target is 0;
- 0 rising to 5 towards a large target.

The existing driven test still needs adjusting. Its fall check asserted the value never drops under the target. It now allows up to 2 below the target, never below 0, and I'll rename it to say that. A stale comment on the target assertion also gets corrected to describe what it checks: a dry spell or at least 100 drops.